Several test suites that need a fake speech server each set up their own short supervisor timings and no-op telemetry by hand. The same setup is copied across fixtures and is easy to get slightly wrong. I want one shared test helper that readies the speech supervisor for a fake server on a given port. Each test should then override only what it actually checks.

Right now the Supervisor fixture assigns every field of ttsTimings() itself: port, pollInterval, readyTimeout, healthTimeout, portProbeTimeout, stopGrace, voiceSyncDelay, staleGrace, staleAfterKill and restartPortPause. Other suites that start a fake vocald would probably have to repeat all of that, plus silence the telemetry hooks so nothing real fires. I'm putting a helper in the shared testing header next to fakeVocaldPath(), which means that header now includes speech/supervisor.h. The helper sets the port and short defaults, and it installs no-op launch, crashed, engineLoadFailed and syncVoices hooks. The comment will tell callers to reset with ttsTimings() = {} and ttsTelemetry() = {}.

The defaults are not all the Supervisor fixture's values. It used portProbeTimeout 200ms, staleGrace 300ms and staleAfterKill 100ms, so the fixture will call the helper first and then reassign those three plus its own launch hook. Order matters here, since any override placed before the call would be lost. Those Supervisor tests should behave exactly as before.